The value-kind enum and its helpers (byte size per kind, mapping a numpy dtype to a kind and a kind back to a dtype name) are spread across the reduction header and the Python-binding code. Gather them in one place so the kinds and their properties are defined once and can be shared without pulling in unrelated reduction declarations.

Right now `ValueKind` is declared in the reductions header alongside `result_kind` and `item_size`. `item_size` is defined in this file and returns 8 for Float64 and Int64, 4 for Float32 and Int32, and 1 for Bool. Meanwhile the binding file has its own `value_kind`, which reads a numpy dtype's `str` and accepts only little-endian "<f8", "<f4", "<i8", "<i4" and "|b1". It also has `dtype_name`, which maps each kind back to an interned name. Every place that needs the kinds has to include the reduction header or reach into the bindings. I am moving the enum and these helpers into a standalone header, `value_kind.hpp`, which the reductions header now includes. That way existing users of `samplers::ValueKind` keep compiling unchanged.

The bodies should move verbatim. The switches must stay exhaustive, so adding a kind still makes the compiler flag each missing case. I still need to check that every caller of `item_size`, `value_kind` and `dtype_name` picks up the new header. I also need to check that the interned names used by `dtype_name` and the `n_dtype`/`n_str` attributes are reachable from the new location. A test should pin the byte sizes and confirm that big-endian or unsupported dtypes still yield no kind.